When another program holds the feed database's lock, pressing Stop during a refresh does not reliably end the refresh. Workers and the refresh thread can sit waiting on the database instead of noticing the cancel. Stop itself should return at once, the refresh should be idle within about a second, and every job should come back cancelled. Separately, refreshing many very large feeds can hold far more memory at once than intended. Jobs should wait for their turn and all finish without failing. Tests should cover both, and the refresh-ordering check should stop failing when the order is legitimate.

The engine tests exercise refreshes against a local HTTP server and a temporary database, but every database access comes from inside the test process. Nothing tests what happens when a different process holds the SQLite lock. That is the case users hit: another tool, or a second instance, has the file open. With a write lock held elsewhere, jobs fetch their feeds and then block trying to store items. With an exclusive lock, the refresh thread cannot even read the channel list and the workers cannot open the file. If those waits ignore cancellation, Stop either blocks or leaves a refresh running long after the user asked it to end.

To reproduce this honestly the lock has to live in another process, because in-process locks behave differently. I will spawn the db_lock_holder helper, whose path comes in as DB_LOCK_HOLDER, with posix_spawn. Its stdin and stdout go through pipes. The helper prints "locked" once it holds the lock and releases it when its stdin closes. A small RAII class, OtherProcessLock, waits up to 20 seconds for that line and exposes locked(). Its destructor closes the pipe and reaps the child with waitpid. This avoids fork in a threaded test binary and gives a deterministic release point. The window's own database connection is closed before locking and reopened afterwards, so the test itself holds no statement that would interfere.

The new test runs both modes over three fresh channels. In write mode it waits until the last channel has been fetched, so the jobs are genuinely parked on the lock. It then sleeps briefly, calls stop(), and requires that stop returns within 500ms and that collectRefresh completes within one second of it. Every delivered job must carry ChannelUpdateJob::cancelled. In exclusive mode the first channel may not be fetched at all, checked by comparing its server hit count. This pins the behaviour down without depending on how the engine implements interruptible waits, which I still need to check and probably adjust: busy handling that polls the cancel token, and cancellation reaching jobs queued by the refresh thread after Stop.

The event-ordering helper currently requires that the very last event is a count of 0 and that every delivery precedes it. That is too strict. All of the refresh thread's jobs can finish before the thread posts its own final message saying it has queued everything, so that message can legitimately arrive after the final count. I will record the index of the last count event instead. The assertions then become: it is a count, its value is 0, and the last delivery comes before it. The old check would fail for a correct ordering, and the new tests make that race more likely to show up.

For memory, the thread pool is meant to take a byte budget: ThreadPool(4, budget), with byteBudget() reporting peak() and inUse(). The test serves six documents of at least 200000 bytes each against a 64 KiB budget. Every job must finish with DownloadResult::Ok and more than 100 new items, none failing for lack of budget. Afterwards, inUse() must be 0, and peak() must stay within the budget plus one job's worth. One job's worth is the document capacity times (2 + costPerDocumentByte) plus a megabyte of slack. That slack allows a single oversized job to run alone rather than deadlock, which is the edge case the budget logic must handle.

The waits are generous (20s for the spawn and fetch, 60s per result) so that slow machines do not flake. The timing bounds that matter, 500ms and 1s, are measured from the stop call itself.